The command composer for the controller worker is tied to the big shared public-state object. It reads the run state and settings from it and writes its counters back into it, partly through atomics. It also runs the engine's load-control step before each frame through a hook. This makes each frame hard to reason about and awkward to test, since every test has to set up the whole shared object.

Frame composition should be a plain step. It takes the cycle's inputs and settings and advances counters that the worker owns. Every frame byte and counter rule stays exactly as it is now.

Today `CommandComposer` holds a `CPublic&` and works on it directly. `Compose()` first calls the optional load-control hook when `pub.running` is set. It then snapshots `controlState`, `targetLoad`, `currentLoad`, `holdBand` and `doubleCircuitJack` into a private `Snapshot`. From there it builds the frame and writes `pumpSpeed`, `nearTarget`, pulse state, buzzer phase and the beep countdown back into `pub`. The countdown goes through `TakeBeepTick`, a compare-exchange loop, so that it does not lose a count the UI thread stores. The gauge mask comes from an atomic load. The tests mirror all of this: they poke fields on a `CPublic` and read results back from it.

The core issue is that one call mixes three things. It reads settings, it reads per-cycle run state, and it mutates worker-owned counters, all through shared, partly atomic storage. On top of that it drives the engine's step. Shared storage is why the snapshot and the compare-exchange exist at all. The hook means the frame's content depends on whatever the engine step did just before it.

I will split the data into three plain structs in the header. `ControlSettings` holds gauge mask, stage step, hold band, double-circuit jack and the two pulse tick counts. `FrameInputs` holds running, a `ControlState`, target, current, paused, manual load, pump gate and buzzer code. `PumpCounters` holds pump speed, pulse counter, pulse start load, near-target flag, buzzer phase and beep ticks. A free `ComposeCommand(in, settings, counters)` replaces the class. Internally a short-lived `FrameComposer` keeps the helper methods, so the logic barely moves. I prefer this to keeping the class and injecting a lighter `CPublic`, because the point is to drop the shared object from this layer entirely. I am also dropping the hook rather than keeping it optional. Running the load-control step becomes the caller's job, which probably means the worker runs it and then builds `FrameInputs`; that caller still needs a look. Integer states become `ControlState` values, and `state >= 5` becomes an `Unloading()` check against `ControlState::Unloading`. I need to confirm that the enum's ordering keeps that comparison meaning the same thing.

The idle frame is the main edge case. When `running` is false, only byte 1 carries the gauge mask. The counters, including `beepTicks` and `buzzerPhase`, must stay untouched. The beep countdown is now a plain int in `PumpCounters`, so whoever owns the counters has to take over the handoff of a new count from the UI. Pump speed still clamps to 0–255 after the run byte is decided. Near-target still excludes unloading states only with a double-circuit jack.

Besides the header and implementation, the benchmark and any worker or engine code that built a `CommandComposer` need updating, since `CPublic.h` is no longer included here. Two tests go away because there is no step to run: `LoadControlStepRunsFirstWhileATestRuns` and `RunsWithoutALoadControlStep`. That ordering guarantee should be pinned wherever the step moves. What remains here becomes `LoadingSpeedIsTheShortfallPlusTen`: Loading with target 100 gives speed byte 110.

The fixture holds `in`, `settings` and `counters`, plus a `Compose()` helper. Every existing expectation keeps its numbers; only where a field lives changes. That covers idle frames, speed per state, the near-target band, load and unload pulse patterns with the six-cycle cap, the pulse start load, the alarm and reading-beep buzzer, and the three-byte target and current numbers. The parametrized cases cast their int states to `ControlState`.